The settings-table tests name every run by bare engine indexes: cases such as "Mode8Region1" with runs like {13, 1} or {4, 0}. A comment has to warn that these indexes are one less than the numbers users see. That makes the cases hard to read and easy to get wrong. A reader cannot tell which conversion a row exercises without looking up a number. Please name the conversion modes and regions in the tests by what they are, and keep the out-of-range rows that the table checks today. Every row should still expect exactly the same settings and message counts.

Today each SettingsRun holds a raw TransformMode and Region, and the table rows spell runs as integer pairs. The test names carry the same indexes, and a comment explains that "Mode8Region1" means mode 9 in region 2. The test body passes run.Mode and run.Area straight to ApplyTransformSettings. The two standalone Lambert tests also call it with bare 6, 2 and 7, 2. Nothing in the file says which conversion a number stands for. A typo like 10 for 11 would quietly test a different mode.

The engine already has, or is getting, a named Mode enumeration and region constants in engine/mode_table.hpp. The other test files are moving to them as well: the modes test, the shapefile scenarios and the projection-file cases. I will use Mode::Twd67Tm2ToTwd67Geographic for 0, Twd67GeographicToTwd67Tm2 for 1, Tm3ToTwd67Geographic for 2, and so on up to GeographicToLambert for 7 and Twd97GeographicToTwd97Tm2 for 13. Regions become kTaiwanRegion, kIslandsRegion and kMainlandRegion for 0, 1 and 2. ApplyTransformSettings still takes a TransformMode, so I will convert with IndexOf at the call site rather than add an overload just for tests. This matches how the other files bridge to ConvertPoint and ConvertShapefile. I will rename the struct field from Mode to Which so that it does not shadow the type, and keep Area.

The row names become the mode names plus the region in words. An example is "Twd67GeographicToUtmInTheIslands". The names get long, but that is the point. The old comment about off-by-one numbering can go. The [dev] note stays, now saying which modes it covers: Twd67GeographicToTwd97Geographic and the two TM2 datum crossings. Every expected value — semi-major axis, inverse flattening, false easting, scale, meridian, the mainland-grid flag and the message count — must stay exactly as it is. I will translate each pair carefully. The multi-run rows are the risky ones, for example {5, 1} then {3, 2}, or {4, 0} then {11, 2}.

The out-of-range rows need values the enum has no names for. I will define kNoMode as static_cast<Mode>(kModeCount) and kModeMinusOne as static_cast<Mode>(0xFFFFFFFFu). For regions I will use kNoRegion as kRegionCount and kRegionMinusOne as static_cast<Region>(-1). The old rows used 16 and 3. kModeCount and kRegionCount are presumably 16 and 3, but I should confirm that, or the rows change meaning. I also need to check that Mode's underlying type holds 0xFFFFFFFF. IndexOf must return the raw value unchanged for out-of-range enumerators, so that the engine still sees minus one as a huge index. The modes test already relies on IndexOf(kNoMode) in its out-of-range loop, which is reassuring. It is still worth a look.

RunsWithoutRegion2LeaveTheLambertGridAlone keeps its loop over every TransformMode from 0 to kModeCount, with region mode % 2. Iterating indexes is natural there, and only its setup call gets named. The mainland-derivation test does the same with LambertToGeographic in kMainlandRegion.

The tests should still pin down the same behaviour. There are first-run defaults and meridians per region. Later runs keep earlier fields, and the Lambert modes keep every field and set up the mainland grid. The islands get meridian 119 for the three [dev] modes. Bad modes and regions give one message each, or two when both are bad. If any expectation has to change during the conversion, that means I mistranslated a row, not that the behaviour changed.